The database-access layer's read helpers still carry long, inconsistent names from the old program. One returns a record set, another returns the first value, and a third opens a whole table. Call sites read poorly and there are more entry points than needed. The read side should be one small, uniform pair: a query that gives back rows, and a query that gives back the first value as text. Reading a whole table should just be a query on that table. Every caller, including the import tests, should use the new pair, and behaviour must stay exactly the same.

Right now this import test reads the database through two helpers. GetRecordSet runs a SELECT and returns a RecordSet. logRows walks that set over s_log, and the duplicate-import case walks it over Ware ordered by WareID. GetFirstValue returns the first column of the first row as a QString. The tests compare its result directly against strings such as "0", "1" and "W101|text|text". Those checks confirm that a failed or missing workbook inserts nothing into Ware, and that empty Mnemonics and WareTypeID are stored as text rather than NULL.

The need is a naming one, not a behavioural one. The read API is being reduced to Query and QueryValue. The tests in the other suites are moving to the same two names. That includes the db-access test that used GetTable, which now spells it as Query on "select * from TstKinds". Once the old names go away, this file stops compiling unless it follows. So I rename every GetRecordSet call here to Query and every GetFirstValue call to QueryValue. The SQL text, the RecordSet walking and every expected string stay as they are.

I considered keeping the old names as thin aliases so the test files need not change. I decided against it. The point of the work is to have one spelling for each operation, and aliases would leave two names in circulation indefinitely. A plain search-and-replace across callers is mechanical and easy to review. Folding GetTable into Query with a "select *" also means there is no third entry point to keep in step with the other two.

The main thing to guard is that the renamed helpers keep their exact semantics. QueryValue has to go on returning the value as text in the same form: count(*) as "0" or "1", sum over money as "42.5" and "3.3", and group_concat results untouched. It also has to keep accepting a Params list, which a wrapper in another suite passes through. Query has to keep both overloads, with and without bound parameters, and return a RecordSet whose moveFirst, eof, recordCount and text behave identically. In the import tests the failure paths read count(*) on an empty Ware table, so an empty result must still give "0" rather than an empty string. A message recorder in the db-access tests checks that no message boxes appear, so the renamed helpers must not start reporting errors where the old ones stayed quiet. Any other production callers of the old names still need a look so nothing is left on the old spelling.

For verification, the existing assertions already pin the behaviour, and they should pass unchanged apart from the helper names. That is the evidence that this is a pure rename. The db-access suite's cases are the closest check of the helpers themselves: computed columns, typed readers, field values and pinyin ordering. They cover Query returning typed fields, and QueryValue returning sums and counts as text with no messages shown. The typed-readers case is worth a careful look, because it swaps a table-open call for an explicit select and must still yield the same single row.